The crash table kills each file-writing operation at every one of its system calls and checks that the slot files, backups and names file are still whole afterwards. It never looks at what else the kill left behind. A killed write can leave temporary files in the work folder or the profile's Presets folder, and nothing proves that the next start or the next opening of the profile actually clears them. I want every kill case to also confirm that, once such files are old enough, the sweeps remove them cleanly and only the program's own files remain.

Today `killAtEveryCall` prepares the folders and counts the operation's system calls per kind. For each call it runs the operation under strace with a kill injected at that call, and accepts exit status 137 or 0. It then calls `expectWhole` and stops at the first failure. At the end it prints how many calls the operation was killed at. The only question it answers is whether the files that matter are intact. A stray temporary file in `work` or `profile/Presets` passes unnoticed, and so does a file the sweeps cannot recognise or fail to remove. Since the write paths are being reworked so that the temporary names come from the project's own naming rather than from QSaveFile, this is the moment to pin down that whatever a kill leaves is Slotmark's own and gets cleared.

I will add a per-kill check that runs after `expectWhole` with the same "killed at X number k" label. Asserting that a kill leaves nothing at all is too strict. A kill after the temporary file is linked under its name and before the rename legitimately leaves it there. What must hold is that the sweeps of the next start and the next profile opening clear it. The sweeps only take files that are at least a minute old, so that a live writer's file is never touched. Sleeping a minute per kill is out of the question with this many cases. Instead I age every file in both folders to two minutes in the past with `utimensat`. I pass `AT_SYMLINK_NOFOLLOW` so that a link's own time changes and not its target's, and I include hidden entries because temporary names may start with a dot.

Then I call `removeJsonFileLeftovers` on the work folder and `removeSlotFileLeftovers` on the Presets folder, and expect both to report no problems. If they do report some, I join those problems into the failure message so it says what went wrong. After the sweep I list both folders with all entries, hidden included. Every name must match the program's set: `Slotmark_userPresets.txt`, `Slotmark_userDirPaths.txt`, `Slotmark.lock`, two-digit `.bin` slot files, and two-digit backups carrying a date-time and ending in `.bak`. Anything else, a leftover directory included, fails with the folder and name.

There are edge cases. The lock file must survive the sweep and still be allowed, and so must real backups, because the backup regex needs to match what a replace produces. The aging also touches the slot files and backups. That is harmless here, because `expectWhole` has already run for this kill and `prepare()` resets the state for the next one.

The check gives back how many files the sweeps removed. I count a kill toward a second tally when that number is above zero, and print it next to the kill count. The summary line then shows how many kills left temporary files and that all of them were cleared. I do not assert that this tally is positive. An operation whose temporary file is never named before it is complete may leave nothing at any kill, and that is a good outcome. `EXPECT_GT(kills, 0)` stays.

The test also needs the headers for the leftover sweeps and the temporary-name rules, plus `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`. With this in place the table fails whenever a kill leaves a name the sweeps do not own, whenever a sweep reports a problem, and whenever anything foreign survives a sweep.